This file does not follow the project's formatting style. One include is out of alphabetical order, and the port-open call in the transfer command is wrapped differently from what the formatter produces. That leaves noise in every formatting check. The file should match the house style with no change in behaviour.

Right now `device/command_link.h` sits between `cli/terminal_run.h` and `cli/terminal_system.h`, which breaks the alphabetical order of the project's own headers. In `RunTransfer`, the `serial::OpenPort` call puts `device::kBaudRate` on the second line even though it fits on the first line. I'm applying the formatter's output rather than hand-tuning the layout, so the next formatting run leaves the file alone. Other files are getting the same treatment, so the whole tree ends up consistent at once.

None of this touches behaviour. The arguments to `OpenPort` keep their order, and the status check and exit codes stay as they are. Moving the include is only harmless if each header compiles on its own, which is probably true, but a clean build will confirm it. Elsewhere `PortLabel` goes away, so I'll also check that this file doesn't depend on it. No new test is needed. A build plus a formatter check that reports no differences covers it, and existing transfer tests should pass unchanged.